The fuzz harness writes its scratch files into /dev/shm (or /tmp if /dev/shm is not writable) and leaves them behind after each run. Over many runs they pile up in memory-backed storage. Each run should clean up its own scratch files when it exits.

Right now ScratchPath only builds a name from the scratch directory, the process id and the caller's name, then returns it. Nothing keeps track of which paths were handed out, so nothing can delete them later. Because the pid is part of the name, every fuzzing process leaves its own set of files. In /dev/shm those files use RAM until someone deletes them by hand.

I'll keep a function-local static vector of every path handed out, inside an anonymous namespace; because it is function-local, the static is created on first use. The first time a path is recorded, I register a cleanup with std::atexit that calls std::remove on each one. A path that was never written just makes remove fail, which is harmless. Registering once, only when the vector is empty, avoids installing the handler more than once.

There are limits. Cleanup runs only on normal exit, not when a crash or signal kills the process. It also relies on the fuzzer calling exit, which libFuzzer probably does on its normal paths. I need to check that cstdlib and cstdio are already included.

A test should call ScratchPath, write to the path, exit the process normally, and confirm the file is gone.